The notes tests choose the current call by writing its number into a cell of the cg1 grid. The main window now takes the current call from its stored call record, so that cell no longer decides which call the notes button works on. The tests should open the call the way the panel does, and a value that is not a number should mean no call is open.

Right now openNotes makes sure cg1 has at least one row and three columns, then puts the call text into row 0, column 2, and clicks Command22. That assumes the window reads the call number from that cell. Call handling is being moved into a call store, where the current call is the Nom of the row the calls data control holds. After that move, a number written into a grid cell probably tells the notes button nothing. So the helper should call leavecall() to clear any call and, when the text parses as an int, call opencall(nom) on it. Text that is not a number leaves the panel with no call, which covers the "no call" cases the tests already pass in.

The audit and attachments tests switch over in the same way. Their helper also inserts a Calls row when there is none. This helper does not, so each notes test probably has to store its call itself before opening it, and I need to check that. The tests should pin two things: notes open against the call that opencall selected, and nothing is opened for text that is not a number.